At start-up, and whenever the key sheet closes, the app asks the system keyring for the Fal API key on the main thread. A slow or silent keyring freezes the window. The key should be looked up in the background, with the UI showing that a check is running or got no answer instead of claiming no key.

Today the store reads the keyring while it is constructed and sets a plain yes/no flag. OnboardingModel::keySheetClosed calls setHasFalAPIKey(FalKeyStore(*secrets_).loadKey().has_value()) on the calling thread. The trouble is that a keyring call can block, for example on a prompt or a daemon that never replies, and the GUI stalls with it. A worker fixes the stall but breaks the boolean. During the read, false would mean "no key" and the page would say "Connect your Fal account". So I'm replacing the flag with a state: checking, stored, missing, unanswered. A refresh takes a loader, runs it off the main thread, and raises keyStateChanged when it lands. hasFalAPIKey stays usable as "state is stored".

An unanswered read should not offer key setup. Onboarding start should try again.

Tests can no longer assume the result is there at once. Right after make(), the store must report checking, then settle at stored. Harnesses wait until the state leaves checking. Removal and re-read tests wait for missing or stored. Credential-error checks poll too.